Cropping a precomposition through a time-remapped layer does not reliably keep what Main shows at the current time. This is clearest when the remap slows the source down so the shown moment falls between two of the source's frames, or when the layer's masks move over the layer's own time. Both cases should leave Main's picture unchanged after the crop. Amount settings also need clear rules. A zero or negative expand amount should do no expand pass, and a negative padding should count as none. "No Layers to Crop" should be said exactly once, even with expand on.

The current time-remap test only shows that a layer frozen at 1.5 s leads to an AEGP_SetTime of "45 / 30", meaning the source is visited on a 30-per-second grid. That is enough for a freeze that lands on a frame. It is not enough for a remap that slows the source tenfold. At a current time of 1/30 the layer shows 1/300 s of P, which lies between P's own frames. If the measured time is rounded to the holding composition's grid, the crop can keep the wrong box position and cut off what Main shows. I want the shown source time kept to a thousandth of a source frame instead.

Masks are a separate matter. They belong to the use, not to the source, so they have to be read at the layer's time and not at the remapped source time. With the source frozen at 0 s and a mask window moving from 100–140 to 140–200 over one second, a crop taken at time 1 must use the later window. Reading the mask at source time 0 would probably give the earlier, narrower window and crop away pixels that are visible.

Checking a particular SetTime argument pins the implementation, not the result, so I'd rather test the outcome. The new test renders Main at its current time, runs the crop, requires one resize, and compares pixels. It makes P's box move 100 px in its first tenth of a second, so any error in the measured time shows up as a pixel difference. It turns off video on Main's plain "Use" layer so only the remapped layer shows P; otherwise that layer would hide mistakes. It injects "currentTime" into Main's definition and covers three cases: the freeze at 1.5 s, the slowdown between two source frames, and the frozen source with a moving mask and IncludeMasks on.

The expand and padding tests share one structure, so I'm folding them into a single table that also covers negative values. An ExpandAmount of -100 must not shrink the composition into a nonsensical size. It should skip the expand pass, leaving just the 60×40 crop. A PaddingAmount of -10 must give the same 60×40 as no padding, not a crop tighter than the content. The positive cases keep their current sizes: 501×401 then 60×40 for expand 50, and 80×60 for padding 10. Every case now also asserts a single undo step and that Main's pixels stay the same.

The "No Layers to Crop" test gets Expand on with an amount of 50. The expand pass runs first and finds no layer to enlarge either. The user should still get exactly one alert, not one per pass, and the assertion on alerts.size() already checks for one.

Nearby tests probably need related work. The duration crop should measure at every time a using composition shows P. The dialog should reject non-finite text such as Infinity or 1e999. The reduced-resolution expand should start from the composition's own size when the factor does not divide it. I'll check those paths when I change the time and amount handling, but in this file the tests above are what pin the behaviour down.